The host loads a module or engine extension only from the exact path it is given, and a failure reports just one loader message. PHP accepts a name, looks in the extension directory under several file names, and on failure lists every file tried with its reason. The host should resolve names the same way, report failures in PHP's form, and load every engine extension before every module, as PHP does.

Today openObject dlopens a single path with RTLD_NOW | RTLD_GLOBAL and, on failure, copies dlerror() into error. loadModule and loadEngineExtension each take that one path, and main passes along whatever the user wrote, loading modules first and engine extensions after. A bare name like PHP's therefore cannot load, and a failure names only one file. My plan is for the loaders to take the list of candidate files and have openObject try them in order, returning the first handle that opens. Working out which files to try belongs to the caller, in a separate helper that takes the name and the extension directory, so the loaders stay ignorant of naming rules. The open flags move to a shared header so this file and any other opener use the same binding.

On failure the error is built as "tried FILE (REASON), FILE (REASON)", with a comma before every file but the first, and dlerror() is read right after each failed attempt so each reason stays with its own file. An empty list leaves the error as "tried " and returns nullptr; the naming helper should never produce one, but that is worth a look. The header comments and main's loop order have to change along with this. Tests should check that the first openable file wins, the exact text of the error listing, and that engine extensions load before modules.